On the Charts page of the control panel in the futures market, the commodity box does not offer the back-end's commodities. The user cannot pick a commodity there and get its contracts in the symbol box. What is wanted is this. The commodity box lists the futures back-end's commodities. Choosing one fills the symbol box with that commodity's contracts and puts the first contract in the contract field. When the back-end has no commodities, the box shows only "Select Commodity", and choosing it opens the commodity chooser.

At present the commodity box on the Charts page is a plain combo box. The page header keeps only the tree, the last clicked row, the current symbol, the chart-row menu id and the registered handle. Nothing in the page walks the futures back-end's exchanges and commodities, so the combo has nothing to fill it, and the symbol drop box beside it is never filled with contracts from a chosen commodity. The page already has kSelectCommodity, and the other file includes the commodity chooser, so a "Select Commodity" entry leading to the chooser is the natural fallback.

I'll make the commodity item the custom CustCombo control and register the picker controls with the page. For the data I'll keep a PanelSymbolSource member. It asks the application trading interface for the market, the broker, the groups, the sub-groups, their texts and the contract-month texts, and when no interface is bound it answers with empty strings and zero. Using one adaptor over TradingApi keeps the page from calling the API directly in many places. The combo is filled lazily in OnCommodityDropDown, so it reflects whatever the back-end knows when the user opens it. The "ALL" group, kAllGroups, covers the commodities of every exchange. AddCommodityEntry adds one commodity line, and a std::set probably keeps duplicates out. OnCommoditySelChange either runs the chooser or fills the symbol box. I'll expose CommodityBox() and SymbolBox() so tests can reach them. I'll also update the class comment.

The edge case is a back-end with no commodities. A test should open and close the popup, then check there is exactly one entry, with both its text and its display text reading "Select Commodity". Activating that entry must show a DLG_CommodityChooser, which a modal driver catches and rejects. Because the controls change, I'll also check for each edition's page that the symbol tree still ends at the page's bottom edge.